The hosted-mouse event test checks how the plugin answers an event type it does not recognise, but it builds that type by casting 99 into NPCocoaEventType. That value is probably outside the enum's valid range, which is undefined behaviour and can trip sanitizers. The test should keep covering an unnamed event type while staying well-defined.

EventAnswersAndCursors walks a table of cases, builds an event with veilhost::makeMouseEvent for each type, and compares handleEvent's answer. The last case casts 99 into NPCocoaEventType to stand for an unknown type. NPCocoaEventType is probably an unscoped enum without a fixed underlying type. Its legal values then only reach the smallest bit width that holds its enumerators, and 99 is probably beyond that. The cast is undefined, and a sanitizer build may flag it or the compiler may assume it never happens. I still need to check the enumerator values to confirm this. Dropping the case would lose coverage of the unknown-type path in handleEvent.

So I'll use 15 instead. It should still sit inside the enum's value range while matching no named enumerator, and I'll note that next to the case. handleEvent should still give its default answer for it.

SCOPED_TRACE currently receives the enum itself. I'll cast it to int explicitly so the trace shows a plain number for every case, including the unnamed one.